Today, when a font file maps a wanted character to a glyph that is damaged or too costly, the loader drops that glyph, still accepts the file and logs how many were left out. The game then shows a half-lettered font in which those characters draw as '?'. A file with any such glyph should instead be refused, with a reason in the log that names the offending character or limit, so that the next font is used. Characters the file simply lacks should still be left out quietly. FreeType error messages in these reasons should also be readable.

In BakeFont, each wanted code point that the file maps (a non-zero FT_Get_Char_Index) passes through a long chain of checks. CountOutlines must stay within kMaxParts and the point budget must not run out. FT_Get_Advance and FT_Load_Glyph must succeed, and the slot must hold an outline. The box must be no larger than maxSide, the GlyphWork estimate must fit the remaining work budget, FT_Render_Glyph must succeed, and the bitmap must be gray, within maxSide, with a sane pitch and within kMaxGlyphPixels. Any failure only increments out->leftOut and continues. The file is refused only if nothing is baked at all. LoadFontEx then logs "N damaged ones left out". So a partly broken file wins over a healthy fallback.

I want every one of those failures to refuse the file through the existing fail() with its own reason. The comment above the limits and the header comment on BakeFont need to say so. Because the reasons now name a glyph, I build a short "the glyph of U+XXXX" prefix with snprintf into a small buffer once per glyph and reuse it. Not every failure belongs to one glyph, though. The point, part-load and work budgets are shared across all wanted characters, so exhausting them is a property of the file. When CountOutlines exceeds kMaxParts while budget.points or budget.partLoads is at or below zero, I report that the compound glyphs are too costly to load, not that this glyph nests too many parts. The point-budget and work-budget failures, and running past kMaxGlyphPixels, also get file-level wording. Size, load, render and bitmap-shape failures name the glyph.

For load and render failures I want FreeType's own text in the reason, but FtErrorText compares the raw FT_Error against the table. FreeType can put module bits in the high byte, so such a code would read "unknown error". Comparing against FT_ERROR_BASE(e) fixes that and keeps the table lookup as it is.

Some things must stay as they are. A code point the file lacks, where the glyph index is 0, is still skipped silently. An outline with no points is still kept with its advance. So is a rendered bitmap with zero width or height, which has nothing to copy. The empty-result message loses its "none of the wanted characters is usable" branch, because a mapped glyph can no longer go unused without refusing the file. Only "holds none of the wanted characters" remains. One alternative is a threshold on leftOut, but I see no reason to accept any broken glyph. The comment says the caller then tries its next font, which probably covers it, though that fallback path still deserves a look.

Beyond this function, the leftOut field goes from FontBake, along with its comment, and the two-branch log in LoadFontEx collapses to the single "loaded" line. Anything else that reads bake.leftOut will stop compiling, which is the check I want.

The damaged-files test should pin the new outcomes. It should also check the start of each logged reason rather than a left-out count. The off-curve last-point file and the zero-width glyph file should still be drawn with the same glyph counts. The compound float-to-short file should be refused because the '?' glyph is many times larger than the line. The fan-out and loop files should be refused for nesting, naming '?' or 'A' depending on which is reached first. The overlapping-contours file should be refused as too costly to draw. The time and memory bounds the test already asserts should still hold.